The Householder QR factorization and the explicit forming of Q do their row updates in plain scalar loops. Each loop multiplies, then adds, rounding both steps. These inner loops carry most of the cost of factoring and forming Q, but they use none of the vector paths the scalar layer already dispatches on. We want them to run on the SIMD path of the current CPU and stay bit-for-bit identical to today's results. Swapping in the existing fused multiply-add kernel is not acceptable, because it would change the rounding and so the factors users get back.

Today `reduce_column` builds w in two stages. First w[c] = v0·a[j][c]. Then, row by row for i > j, it adds a[i][j]·a[i][c] into w[c] over columns j+1 up to k1. After scaling w by t = 2/vtv, it subtracts v0·w[c] from row j and vi·w[c] from each row below. `form_q` does the same thing with t and tau over columns j through m−1. Every one of these inner statements is out = out + alpha·x over a contiguous stretch of a row. The product is rounded, and then the sum is rounded. Done row by row, the loops have a simple shape and a lot of work, so they are the obvious place for vector code.

The slice kernel table already has a `dot` and an `axpy`, chosen per path by `current<double>()`. But `axpy` is documented as fma(alpha, x[i], out[i]), with a single rounding. Using it here would change results in the last bit. For a decomposition whose outputs people compare and cache, that means silently different Q and R. So I'm adding a third entry to `SliceKernels`: an unfused axpy that rounds the product and then the sum. Each backend gets one. The AVX-512F and AVX2+FMA variants come from a shared lanes template that uses mul then add, four vectors per step, then one vector at a time, then a masked tail. The portable variant calls the fallback. The lanes template must not let the compiler contract mul and add into an FMA, and that is probably worth checking in the build flags for those translation units.

The subtractions fit this shape exactly. out − vi·w is out + (−vi)·w, because negation is exact and (−vi)·w is exactly −(vi·w). Adding the negative gives the same rounded result as subtracting, so I pass −v0, −at(i, j), and −f.a[i*n+j] as alpha. The accumulation order per element does not change either. Each w[c] or t[c] still takes its row terms in increasing i, because the rows are still visited in order and each call touches every column once. Vectorizing across columns does not reassociate anything.

In `reduce_column` the slice starts at column j+1 with length k1 − (j+1). When j+1 equals k1 the length is zero, and the kernel has to return without touching memory. The vector loops and the tail check i == n cover that case. The rows of a start at &at(i, j+1) and w starts at w.data()+j+1. In `form_q` the slice is columns j through m−1 with length m−j, pointing at &qa(i, j) and t.data()+j. The v0 initialisation and the scaling by t or tau stay as scalar loops, since they aren't updates. The kernel table is fetched once in `factor` and passed down, and `form_q` fetches it itself. `update_trailing` is untouched.

The pointers come from spans that the existing index arithmetic already keeps in bounds. The new kernels have no length checking of their own, so the callers own that responsibility.

Testing should check bit-for-bit equality with the scalar statement out + (alpha·x), across many lengths so every tail case is hit. It should include specials, infinities, NaNs and subnormals, and alpha values of 0, a negative, and −∞. It should also confirm that nothing outside out is written, using guard regions. That goes in the existing per-ISA axpy test fixture. On top of that, QR results on a few matrices should come out identical across the dispatch paths, and that probably still needs a look at whether the QR tests already cover it.